Reading a BMP by path hangs if the path is a named pipe, for example a FIFO called frame.bmp, because the open blocks waiting for a writer. Such a path should be refused at once with the error "not a regular file" and a nonzero result. Any tool that takes user-supplied paths must not stall on one.

Today ReadBmpFile opens the path with QFile in ReadOnly mode, checks the size against a 1 GiB cap, and then calls readAll. On a FIFO with no writer, that open blocks indefinitely, so the caller never gets an error back. I plan to route the read through ByteSource, which the code base probably already uses for similar readers. Its open is presumably what rejects non-regular files with "not a regular file"; that still needs a look. It also lets me view only the first kBmpHeadersBytes, or less if the file is shorter, and run ParseBmpHeaders against the real file size before pulling the whole file in with ReadAllBytes. A malformed or oversized file can then fail early. QFile goes away and std::min is needed for the head size. I should probably confirm that the old 1 GiB limit is now enforced by ReadAllBytes or ByteSource.

The test creates a FIFO named frame.bmp in a TempDir and calls ReadBmpFile through std::async. It expects a result of 1 and the exact error text. The 5-second wait keeps a regression from hanging the suite. If the read does block, the test records a failure and opens the pipe write-nonblocking to release the reader so that get() returns.